The session code repeats the same small sequences in several places. Tearing down the current connection (firing its cancellation, closing the TCP and UDP connections) appears both in Connect's retry path and in disconnectLocked. The ticker loop that waits, drops missed ticks and reschedules appears in both the keepalive loop and the UDP ping loop. I want each of these to exist once, so a later fix lands everywhere and nothing drifts apart. Behaviour must not change.

Today Connect, when it retries from the failed state, fires current_->cancel and closes conn_ and udpConn_ inline. disconnectLocked has the same three guarded statements after it sets state_ to StateDisconnected. I'll pull those three lines into a helper, endConnectionLocked, that only ends the connection and leaves state_ to the caller. Connect then sets StateConnecting itself, and disconnectLocked keeps its early return, its state change and the OnStateChange callback. Folding all of this into disconnectLocked would be wrong. Connect must not go through StateDisconnected or emit a Disconnected callback while it reconnects. The "Locked" suffix and the declaration comment should make clear that the caller holds mu_, as both call sites already do.

startKeepalive and udpPingLoop each run the same loop. They wait on cancel->WaitUntil(next) and return if cancelled. They advance next by the period, and if that is already in the past they reset it to now plus the period, so missed ticks are dropped rather than sent in a burst. I'll make waitTick a static member that takes the Connection, a pointer to next and the period, and returns false once cancelled. Each loop then becomes a while over it. The "dropped, not burst" comment moves to its declaration. The keepalive body, with its shared_lock and its current_/state_ check, stays as it is.

A test should pin down that reconnecting from the failed state still cancels the old connection without a Disconnected callback. A second should check that both tickers stop promptly on cancel and do not burst after a stall.